When a watched file is removed during its check, the watcher still records the file's pre-check state as already checked. The freed inode number can then be given to a new file created within the same clock tick, with the same size and times. That new file matches the remembered state and is skipped as unchanged, so it never gets checked. Files removed by a check should leave no remembered state behind.

Today, in both WatchLoop::Check and WatchLoop::Look, once run_.CheckAndRemove returns true (or looks inside are off, or LookInside finishes), I call checked_.Checked(before) with the stat taken before the check. The name CheckAndRemove suggests the check may delete the file. In that case I am remembering a state for an inode that no longer exists. checked_.Unchanged(before) compares stat fields, probably device, inode, size and times. A new file that reuses the inode within the same tick would match and be passed over. That is the bug.

The fix I have in mind is to route all three call sites through one helper, Remember. It stats the name again after the check and calls checked_.Checked(before) only when the file still exists with the same st_dev and st_ino. The alternative is to make CheckAndRemove report removal. That needs a signature change, and it misses any other path that drops the file. A fresh stat catches removal from any cause, including a rename over the name. I keep storing before, not after, because the comment in Look says the remembered state must be the one that had its signature check. The comment explaining why the file is skipped belongs on the helper. A test should remove a file in a check, create another at the same inode with identical stat, and expect it to be checked. The normal path should still mark unchanged files as checked.